Two EXIF test files each carry their own helpers for building PNG files out of chunks and for splitting PNG bytes back into chunks with a CRC check on each one. The copies have already drifted apart: one stops when a chunk's declared length runs past the end of the buffer, and the other does not. The two also default the CRC flag differently. I want a single shared definition that both suites use, so a fix or improvement to PNG chunk handling in tests happens once. Test behaviour and the generated bytes should stay the same.

In this file, `PngChunks` walks a PNG from byte 8 while `at + 12 <= png.size()`. For each chunk it reads the big-endian length, the type, the data and the stored CRC, and records whether that CRC matches `PngCrc` over the type and data. It never checks that `at + 12 + length` fits in the buffer, so a truncated or corrupt length would make it read past the end. `PngWith` builds a one-pixel PNG with a local lambda that writes length, type, data and CRC for IHDR, eXIf, IDAT and IEND. The other test file does the same thing under different names (`Chunk`, `Chunks`, `Png`). Its parser breaks out when `at + 12 + length > png.size()`, and its `crcValid` defaults to true.

I could patch the missing bound here and leave the copies where they are. That would just repeat the drift that caused this. Instead I'm moving the struct, the parser and a builder that takes a list of chunks into one test header. Both files include it and keep only their scenario-specific helpers. In this file `PngWith` becomes a call to `PngFile` with four `{type, data}` entries. The other file swaps `Chunk` for `PngChunk`, `Chunks` for `PngChunks` and `Png` for `PngFile`. The shared parser should keep the stricter length check, so neither suite can read out of range on a malformed fixture. The shared struct should keep `crcValid = true` as its default, so two-element initializers like the ones `PngWith` passes read as ordinary valid chunks. I still need to check whether anything else in either file relied on the old names or on the old parser not stopping early.

The builder has to produce exactly the bytes the lambda did: the signature, then per chunk a 4-byte big-endian length, the 4 type bytes, the data, and a CRC taken over type plus data. The old `Png` in the other file already did precisely that, so making it the shared `PngFile` keeps both suites' outputs unchanged. An empty data vector, as with IEND, must still give a zero length and a CRC over the type alone.

No new test is really needed, because the existing tests that parse written PNGs and compare chunk types and CRC validity already pin down the behaviour. What matters is that they all still pass unchanged after both files switch over. The one behaviour change is the bound in the parser that this file now shares. It should only matter for inputs whose last chunk is cut short, where the parser now stops instead of running off the end.